Two language-selection helpers hold their result in a const local before returning it, so the string probably gets copied on return rather than moved, and the static analyzer's automatic-move check likely flags both spots. Returning the chosen language code should not make that extra copy, and the warnings should go away. Behaviour must stay the same.

In chooseLanguage, each entry of uiLanguages is turned into a code by languageCode. English, "c" or "posix" returns an empty string, and a code found in available is probably returned as is. Because the function has more than one return path, named return value optimisation is unlikely. A const local cannot be moved from implicitly, so returning code copies the QString. installTranslations has the same issue with language, which it probably returns after installing the catalogs. A QString copy is cheap thanks to implicit sharing, but it still bumps an atomic refcount for nothing.

The smallest fix is to drop const from those two locals so return can move them. I prefer this to wrapping the returns in std::move, which can block elision and draws its own warnings. Neither variable is changed after it is set, so losing const changes nothing else. Existing tests should still show that the same code comes back, including the empty result for English or C locales and when install fails.